Looking up a file name without regard to case in a host folder is slow the first time for very large folders. Today the first lookup reads the whole folder and then sorts every name with a case-insensitive comparison before it can answer, and a folder of 100,000 files pays that whole cost up front. The first lookup should cost little more than reading the folder, and every later lookup should stay fast. The answers must not change: among names that differ only in case, the first in byte order wins, and an unreadable folder is still not remembered.

Right now `FolderIndex::FindNoCase` reads a folder once with `readdir`, skipping "." and "..". It packs every name into one NUL-separated `names` string and records each offset in `starts`. It then runs `std::sort` over `starts` with a comparator: `CompareNoCase` first, then `strcmp` to break ties. Each lookup is a lower-bound binary search followed by one more `CompareNoCase` to confirm a match. The packed block is fine and keeps memory at a few bytes a name. The cost is the sort: n log n case-folding string comparisons on the first touch of a big folder, all paid before anything is returned.

Lookups here only ever ask "which entry matches this name, ignoring case". Nothing needs the names in order. So I replace the sorted array with an open-addressed hash table of offsets into the same block, and `slots` replaces `starts`. Each slot holds an offset or `kEmpty` (0xffffffff). The table size is a power of two, at least 16 and at least twice the entry count, so probing can wrap with a mask. `HashNoCase` is FNV-1a over the lower-cased bytes. `Place` probes linearly. If it meets an entry equal to the new name but for case, it keeps whichever is smaller by `strcmp`, and the new name is not inserted separately. That keeps the old rule, the first in byte order wins, without sorting, and whatever order `readdir` returns does not matter. `Find` probes until it meets an empty slot and returns the stored name or null. I considered keeping the sort and speeding up the comparator, but it still scales as n log n. A `std::unordered_map` keyed by lower-cased strings would cost an allocation per name and a second copy of every name, which throws away the point of the packed block.

The hash and the equality test have to agree. If two names compare equal under `CompareNoCase`, they must hash to the same value. I need to confirm that `CompareNoCase` folds case through the same `Lower` that `HashNoCase` uses. If it ever folds differently, for example for bytes above ASCII, lookups would silently miss.

Edge cases. An empty folder gets 16 empty slots, and `Find` stops at the first one. The load is never above one half, so an empty slot always exists and both loops end. Offsets are `uint32_t`, and `kEmpty` can only collide with a real offset in a block near 4 GB. A folder that fails to open still returns false without being cached. The offsets are now collected in a local vector, so this file needs `<vector>`, and it no longer needs `<algorithm>`. The `Listing` struct and its comment in the header change to match. `at` now takes an offset rather than an index.

A test should pin down several things:
- A name given in a different case resolves to the on-disk spelling.
- A missing name returns false and leaves `actual` untouched.
- With two entries differing only in case (say "Readme" and "README"), the byte-order-first one ("README") is returned whichever order the folder yields them.
- An empty folder returns false.
- Repeated lookups in a folder with enough entries to force many collisions and wrap-around still find every name.